The desktop report and the web page each decide on their own which keys move, open, take down or cancel a cell entry, and which keys undo and redo. The two can drift apart, so a key may behave one way in the window and another way on the page. Both should follow one table of editing keys, and the page should be able to ask that table what a given key does.

Today the desktop side hard-codes its keys. ReportView::keyPressEvent switches on Qt keys: the arrows move the current cell; Return, Enter and F2 open the box; Delete and Backspace empty the cell. CellEditor maps Return and Enter (Shift goes up), Up, Down, Tab and Backtab to entered steps, and Escape to cancelled. Undo and redo take Qt's standard sequences, with Ctrl+Y added for redo. The page probably keeps its own copy of these choices, so nothing holds the two together. I want one shared key table in form/editing_keys.h that names an action for each place, the report or the box. The desktop reads it through a Qt adapter. The page reaches it through the Emscripten bindings.

For the bindings I add an editingAction function. It takes inBox, the key name and the control, shift and alt flags. It builds a KeyPlace from inBox and returns the action's name as a string, such as "moveUp", "open", "takeDown", or "none" for a key that is not an editing key. A string is simpler for the JavaScript side than a bound enum.

The page's key handler still needs a look, so it asks this function in place of its own checks. Tests should pin down a few pairs: Shift+Enter in the box gives "takeUp", Enter on the report gives "open", and a plain letter gives "none".